The video conversion job is written as a class with private members, trailing-underscore names, small forwarding methods and out-of-line definitions that repeat every declaration. It is a one-shot helper used only by the video conversion entry point, so this ceremony adds length and makes the flow harder to follow than it needs to be. The sound job is being simplified the same way, and the two should read alike. I want the video job restructured into that plainer form while conversion output, the reported facts and the error messages stay exactly as they are now.

Today `VideoJob` is a class. Its public surface is `open`, `decode`, `finish` and `describe`, and `openEncoder`, `add` and `repeatUntil` are private. The state lives in underscore-suffixed members, and each method except `decode` is declared once and then defined again below the class. `decode` does nothing but wrap `decodeStream` with a lambda that calls `add`. `describe` only copies codec, size, aspect, fps, frame count and seconds into the output `VideoFacts`. Nothing outside `convertVideo` uses the job, so the encapsulation protects nothing. It just doubles the text and hides the sequence of steps.

I'll turn it into a struct with public fields (`in`, `error`, `index`, `decoder`, `enc`, `place`, `rate` and so on) and define the methods inline. I'll drop `decode` and `describe`. `convertVideo` will then call `decodeStream` itself with `job.in`, `job.decoder`, `job.index` and a lambda that forwards to `job.add`, and it will fill `to` straight from the job's fields. The sound job gets the same treatment, so both files end up with one shape. I could have kept the accessors and only merged the definitions into the class, but that leaves the forwarding wrappers, which are the least useful part.

Behaviour must not move, so I need to check a few spots. In `openEncoder` the old local pointer was called `h264`, which would now shadow the member bool. I'll rename the pointer `x264` and set the member from it before anything reads it. Every later test of `h264` inside that function then uses the member, which holds the same truthiness the pointer had. In `open` I can fold the index check and the decoder opening into one condition, because short-circuit evaluation keeps the order. `add` can take a const frame, since it only reads from it. The `planes` setup gets shorter with a local `stride` alias, but the offsets stay the same: top times stride plus left for luma, and halves of both for chroma. The slot clamp still takes the minimum of slot, frames plus `longestHold` and `lastSlot`, then adds one.

`finish` has to keep its order. First it holds the last picture up to the smaller of `sourceEnd` and frames plus `longestHold`, but only when frames exist. Then it drains the encoder and closes the file. Only after that does it report "it decodes to no frames" when nothing was encoded. I'll write it so the error is set when frames is zero and the function returns whether frames is positive. That matches the old early return exactly.

When the description moves into `convertVideo`, the aspect formula uses `to.width` and `to.height`. Those were just assigned from `place.frameW` and `place.frameH`, so the value is unchanged. Seconds is still frames divided by fps. The comment above the class that describes the job's lifecycle still fits, so it stays as it is.

A test should check that converting the same inputs gives byte-identical output both when libx264 is present (MP4) and with the MJPEG/AVI fallback. The `to` facts (codec string, width, height, aspect, fps, frames, seconds) must match the old values, including the letterboxed case where the sample aspect ratio is not 1:1. Errors should still come through unchanged for an input with no video stream, for one that decodes to zero frames, and for forged timestamps that hit the one-minute hold cap.